The pan slider panel cannot be saved to or loaded from a form file, so its Min, Max, Value, layout, colours and stereo setting have to be set again in code. It should stream these like the other controls. Also, when Min or Max is set past Value, the slider gets pulled with it, but nothing reports that move.

Today SetMin and SetMax move value_ onto the new bound when it passes Value, then call UpdateChildren. The header says a value set by program reports nothing. But the slider child is clamped along with Value, and that is a real change of what the user sees, so Onchange should say so. Firing from inside the slider's own setters is a poor fit. Which of its setters ends up moving it depends on the order of calls. A shift that changes with Min can clamp the old raw value without meaning anything. So I'll put a small ClampToBound in the panel. It records slider_.Value(), calls UpdateChildren, and fires Onchange(&slider_) once, only if the slider's value actually differs afterwards. I'll document this in the header comment.

For streaming, I'll override DefinePublishedProperties. It calls the TPanel base, then writes every property in a fixed order: Min, Max, Value, Vertical, the S and E geometry, ThumbColor, TrackColor, ThumbHeight, TrackWidth, Stereo. Each one is always written, and events are bound in code. The integer and colour properties go through the stored-property helpers and the matching setters. Min comes before Max and Value so loading clamps correctly. Tests should round-trip a panel through a form stream. They should also check that raising Min above Value fires Onchange once with the slider as Sender, and that a bound change which leaves the slider where it was fires nothing.